The headless chart command can only draw the close line, OHLC, HLC, HL and candlestick styles: `--style` stops at 4. The daily chart view can now draw the box and reversal styles (point and figure, Kagi, Renko and three-line break) as styles 5 to 8, but the command line cannot choose them or set their box value, box kind and box options. Rendering these charts without the GUI, for checks and for comparing against the program, needs the command to accept those styles and those box fields, with out-of-range input refused.

Today `ParseOptions` reads `--style` with `Number(args[++i], 0, 4, o.style)`, and `RunChart` writes the style into `gs::kPriceDisplay`. The view clamped anything above 4 back to 0 and had no box drawing, so 4 was the right ceiling until now. With `EodChartView::Style()` accepting up to 8, and the style commands now running through 27217, 27250, 27251 and 27252, the tool's limit is the only thing keeping those styles out. Raising it to 8 is the easy part. A box chart drawn with whatever box value happens to be in the setting is not much use for testing, though, so the box fields have to be settable too.

The setting holds three of them: `gs::kBoxValue` as a 16-bit field, `gs::kBoxValueOption` as a byte, and `gs::kBoxChartFlags` as a 16-bit field. I could add three separate options. I'd rather follow `--indicator`, which already packs its parameters into one comma-separated argument, and add a single `--box VALUEx100,KIND[,OPTIONS]` that fills a small `std::vector<int>` in `ChartOptions`. The value is given times 100 so it stays an integer and reuses `Number`. I cap it at 50000, which also fits the 16-bit field. The kind runs from 0 to 4 and the options up to 0xFFFF. The options field is optional, and when it is left out I leave `kBoxChartFlags` as it is. When `--box` is absent I touch none of the box fields, so whatever the setting already holds stays.

The parser walks the text comma by comma and checks each piece against its own upper bound. It stops after three fields and succeeds only if the whole text was used (`start > text.size()`) and at least two fields were read. That rejects a lone value and a fourth field. An empty piece, such as a trailing comma or `,,`, goes to `Number` as an empty string. I still need to confirm that `Number` refuses empty input rather than reading it as 0. Negative values fall below the lower bound of 0 and are refused. Like the other options, a bad `--box` makes `ParseOptions` fail, so the usage text comes out, and I add the new option to both `kUsage` and the header comment.

One thing I leave alone: `--months` and `--bars` still apply in box mode. Whether a bar period means anything to a box chart is up to the view's builder, not to the tool. Style 5 and above without `--box` draws with the stored box settings, which is fine because the user chose not to override them.

Tests should pin down several cases. Styles 5 through 8 are accepted and style 9 is refused. `--box` with two and with three fields is accepted and writes the matching setting fields. One field, four fields, a value above 50000, a kind above 4 and an option above 0xFFFF are each refused. When the options part is left out, `kBoxChartFlags` is unchanged. Beyond parsing, a render at each box style should produce a non-empty PNG, which shows that the setting reaches `BuildBoxBand` rather than falling back to the close line.